When a save cannot be written, on a full disk for example, the program should not damage what an earlier run left behind. This covers the baked lightmap PNG, the object's gfx file, a screenshot, and capture frames. The old files must stay whole, and no half-written file or temporary may be left beside them. Each failure should print one line naming the file and the reason, and a capture that loses a frame should stop and exit with failure. A long bake should also say how long it will take, and a quit should end it cleanly, writing nothing.

The end-to-end file for the lightmap run already has a test that bakes a floor under a lamp and reloads it from its gfx file. What it lacks is any check of what happens when writing fails, or when a bake is long and gets interrupted. I want two new tests in that file that drive the real program. A failed write is the kind of thing that quietly corrupts a user's earlier output. A multi-minute bake with no progress hint and no clean way out is just as bad for the user.

For the full-disk case, I need to produce a realistic write failure without filling a disk. The child process gets setrlimit(RLIMIT_FSIZE, {0,0}) with SIGXFSZ ignored, so every write past 0 bytes fails with "File too large". That also breaks the program's own stderr if it goes to a file, so I route fd 2 through a pipe to a forked relay that writes to the real stderr. The limit does not apply to pipes. Because the relay can still be flushing after the program exits, the test polls the .stderr capture for up to 3000 ms in 20 ms steps. It does not read it once. The run helper must accept this pre-exec hook as its fifth argument, so that signature probably needs a look.

The test first runs a normal bake plus a two-frame capture, which produces room_00_lite.png, room.gfx, screen1.png and capture/frame0001–0002.png. It records their contents, then reruns both under the limit. The bake run should still exit 0 and print three specific lines. They read: "lightmap …room_00_lite.png not written: write failed: File too large", "…room.gfx not written: …", and "screenshot not saved: cannot write …screen2.png: …". The capture run should exit 1 with "capture: …frame0001.png not written: …; the capture stops", and it must never mention frame0002. The alternative of writing in place would truncate the old files the moment the open succeeds. The outcome I'm pinning down is therefore that every earlier file stays byte-identical, screen2.png does not exist, and no name containing ".png." remains in the folder or in capture/. That last check catches any leftover temporary from a write-then-rename scheme.

For the long bake I use radio polydiv 8 over the floor and lamp. That is 32 triangles at depth 8, which the test comment puts at 2,097,120 samples, many minutes on any machine. The program should announce "for 2097120 samples; Escape, closing the window or Ctrl+C stops the bake". The test waits for "Ctrl+C stops the bake" to appear, sends SIGTERM, and times the effect. The bake loop must therefore check a quit flag often enough that the program ends within 5000 ms of the signal. It must also exit 0, report "lightmaps: the bake was stopped after ", and never print "lightmaps baked". A stopped bake has to skip the writers entirely, so neither room_00_lite.png nor room.gfx may exist.

Edge cases I care about include the relay outliving the program and the capture stopping at its first lost frame rather than continuing. A signal handler is also needed that only sets a flag and does not terminate mid-write. The includes grow by sys/resource.h for setrlimit and map for the before-snapshot.

Other test files move with this. Unit tests check the "nothing to bake" message and that overwritten lightmaps give their texture slots back. Text and shell tests now expect a built-in font in slot 0, so authors' textures start at slot 1. Those are separate expectations, but they mean texture ids in existing tests shift.